The control engine's types, such as ControlEngine, RamuloControl, engineOf, Variant and toUtf16, sit in the global namespace and can collide with other names. They now belong in the `ramulo` namespace. Every user, including this fuzz target for import round-trips, has to refer to them under that namespace so the project builds again.

This fuzzer picks a format from the first input byte and writes the rest of the input to a file. It imports that file into a ControlEngine with arrange turned off, exports it again, and re-imports the result into a second engine named back. It then compares the vertex and edge counts on level 0. Both engines are declared with the bare name ControlEngine. Once the engine type moves into the `ramulo` namespace, that bare name no longer resolves and the fuzzer fails to compile.

I qualify both declarations as ramulo::ControlEngine. I choose this over a using-directive because the other users (the CLI document, the renderer, the benchmarks and the tests) are probably getting explicit qualification too, and one style across the project is better. The nx:: calls stay as they are. The fuzzer's behaviour does not change, so no new test is needed. What matters is that the fuzz target still builds and keeps checking that vertex and edge counts survive an export and re-import.